Sanitizer and debug builds of the step table take the better part of an hour and more than 10 GB of memory to compile. That makes them close to unusable on ordinary machines and in CI. These builds need a way to compile in reasonable time and memory while producing exactly the same simulation results. Optimized builds should keep their fast per-mode-pair stepping as it is.

Right now MakeModeSteps hands out a distinct Step<Code, Modifier, Modes, Reporting> for each of the 64 A/B mode pairs whenever the opcode and modifier are legal and standard. Across all codes, modifiers and both Reporting values, that adds up to roughly sixteen thousand instantiated functions. An optimizer inlines them cheaply. Without optimization, and with sanitizer instrumentation, each one costs heavily, and that is where the build time and memory go. The other branch already exists: StepOfAnyModes evaluates the modes at run time and is built from the same helpers. So the lean build only has to route every opcode and modifier through that branch.

I'll gate the per-pair path on a compile-time constant, StepPerModePair, driven by a preprocessor define, QUORVANE_ONE_STEP_FOR_ALL_MODES. A define fits better than keying on NDEBUG or detecting the sanitizer, because the build system can choose it per configuration. The build scripts still need a look so that sanitizer and debug configurations set it. Tests should run the same battles with and without the define and check that the results are identical, including the reporting variants and illegal codes.